On PostgreSQL, two writing transactions from this program run side by side. What one of them checks before it writes, such as that the book is empty or which number comes next, can change under it before it commits. The caller then has to treat that as a collision and retry. On SQLite a writer holds the write turn from its first statement.

PostgreSQL should behave the same way: this program's writers wait for each other, and readers never wait. Separately, a statement with parameters that runs only once should cost one trip to the server, not several.

Today the `Transaction` constructor, on PostgreSQL with an idle connection, sends `BEGIN`, marks itself outermost and returns. Nothing distinguishes `Writing` from `Deferred` there, so two writers can both read "next number is N" and both try to take it. The comment in that spot says as much: whatever two writers take at once is a collision the caller retries. SQLite avoids this because a writing transaction takes the book's write lock at once. I want the same guarantee here, at least among instances of this program.

The cheapest fit is a transaction-scoped advisory lock on a fixed key, taken right after `BEGIN` only when `kind == Writing`. `pg_advisory_xact_lock` waits until it is free and is released by the server at commit or rollback, so I never have to release it myself. Readers skip it and never block. The alternatives are worse here. Serializable isolation would turn waits into failures the caller must retry. Locking tables would also block readers and needs to know which tables a writer touches. The limit is that a writer outside this program does not take the lock and can still take a number first. So the collision path stays, and the comments in the constructor and the header must say so.

Second, in `execOrThrow`, a PostgreSQL statement is sent directly only when it has no values. Anything with values is prepared, which is three trips for something that runs once. It also leaves a server-side statement behind, which is awkward to free once the transaction has failed. I'll send every PostgreSQL statement directly, with each `?` replaced by the driver's own literal from `formatValue` on a `QSqlField` carrying the value's type. That way quoting and escaping come from the driver and not from me.

The substitution walks the SQL after `forEngine` and toggles a flag on each single quote, so a `?` inside a string literal is left alone. A doubled quote toggles twice and stays consistent. Placeholders beyond the supplied values are kept as they are, and an empty value list returns the SQL untouched. Double-quoted identifiers and comments are not tracked. A `?` there would be replaced, so I should probably check that no statement relies on one. How a null or invalid `QVariant` formats also still needs a look; it should come out as `NULL`. I'll need a `QSqlField` include.

A test should open two connections to one PostgreSQL book. It should begin a writing transaction on the first and check that a writing transaction on the second waits until the first commits, while a deferred one proceeds at once. A second test should run a parameterised statement whose text holds a quoted `?` and a value containing a single quote, and confirm the stored values round-trip exactly.